The 8-bit RGBA word layout, with red in the top byte and alpha in the bottom, is spelled out by hand in many places: pixel get/set, bleed rows, tap fetches, fills and the box filter. Each copy repeats the same shifts and masks, so any drift between readers and writers silently swaps or corrupts channels. The layout should be defined once and used everywhere, with no change in behaviour.

Right now GetTexelRgba8 loads the word and pulls red from the top byte, then green, blue and alpha from the bytes below it by shift and 0xFF mask. SetTexelRgba8Unchecked masks each channel to 8 bits and packs it back with red in the top byte. The same arithmetic is written again in the bleed row Read/Write, the Rgba8Tile fetch, the fill code's local PackColour and BoxFilterLineRgba8. I'd rather name it once in shared helpers: Rgba8Channel(word, index) with index 0 as red, and PackRgba8(r, g, b, a). A per-file helper like the existing PackColour keeps the duplication across files, so it goes away and its callers use the shared one.

The packing must keep masking each channel with & 0xFF, because the setter and the fill paths take int32_t and today's code masks instead of clamping. Channel extraction must come back as int32_t in 0..255 so call sites can drop their casts. The box filter writes a constant 255 alpha, and the packer has to take that as an int. Tests should round-trip every channel through set and get, and check that an out-of-range input such as 256 or -1 packs to the same word it produces today.